Every MySQL login currently asks for TLS first. On Windows, when a TLS handshake fails, the client library still queries the failed connection and Wine's secur32 crashes. Windows should ask for TLS only when the login needs it; other platforms keep today's behaviour.

Today MysqlConnection::Open always builds its handle with NewHandle(true, kLoginsWithoutTls), so TLS is asked for on every login. If that first connect fails with CR_PLUGIN_NOT_ALLOWED and the server's capabilities include CLIENT_SSL, the code goes down a further path. On Windows the library's Schannel code, after a failed handshake, still calls QueryContextAttributes for the stream sizes. Under Wine 8 secur32 dereferences the missing session there. The fault test that covers a server failing its TLS handshake is POSIX only for that reason, and what real Windows does is still unknown.

I'd rather not put an #ifdef inside Open. Instead I move the choice into a small function, TlsForEveryLogin(), declared in mysql_tls.h. It returns true on POSIX and false in mysql_tls_windows.cpp, which keeps Open platform-neutral. The existing fallback for the plugin-not-allowed case probably still covers logins that do need TLS on Windows, but I need to check that path. I also update the test comment to say why Windows differs. A test should confirm that POSIX still asks for TLS first, that the failed-handshake case behaves as before there, and that a Windows build links the right source.